The club's address helpers misbehave on extreme integer inputs. A hint of INT32_MIN, a fixture type whose channel count is near INT32_MAX, or range checks with such counts or starts push the arithmetic past 32 bits. A nonsense hint should simply search from the first channel. A fixture too large to fit anywhere should get no address, and an impossible range should be reported as not free. Tests should pin this behaviour so it cannot silently regress.

Right now findFreeAddress does all its work in std::int32_t. It starts the loop at std::max(hint - 1, 0), so a hint of INT32_MIN makes hint - 1 overflow before the clamp can act. It also tests that a run fits in one universe with (a + n - 1) / kUniverseSize, which overflows when the type's channel count is close to INT32_MAX. I would rather widen the intermediates to std::int64_t than add special-case guards around each subtraction. The inputs are all 32-bit values anyway, so 64 bits cannot overflow, and the result narrows safely back to int32 because it only comes from a + 1 inside the channel range. The same widening fits LuClubDevice's universe(), startInUniverse() and endInUniverse(), where start - 1 plus channelCount() can overflow. It also fits the numbered name in addFixtures, where firstNumber + i can overflow. isRangeFree still needs a look to confirm it handles a start plus INT32_MAX, and an INT32_MIN start, without wrapping.

The tests should pin down four cases. First, a ten-channel type with an INT32_MIN hint lands on address 1. Second, a device whose shutter probably reports an INT32_MAX channel count gets 0. Third, isRangeFree returns false for a new range of INT32_MAX channels at address 1. Fourth, it returns false for an existing fixture moved from INT32_MIN to INT32_MIN with INT32_MAX channels. I'll also put the range-rule table one case per line so the new rows read clearly.